In the script window, Save always brings up the file dialog, even after the script came from a file or was saved once. There is no Save As, no list of recently used files, and Open and Save have no keyboard shortcuts. Save should write straight back to the file that is open and only ask for a name when there is none. Save As should always ask. A recent-files submenu should reopen a file after the usual unsaved-changes question. Open, Save and Save As should use the platform's standard keys. The settings window should work the same way.

At the moment `openFile()` checks `mayDiscardChanges()`, calls `openScriptFile(m_script, m_folders)` (which brings up the dialog) and, when the script was replaced, resets the edits and records `m_path`. `saveFile()` calls `saveScriptFile(m_script, m_folders)`, which also asks for a path every time. Only then does it mark the edits saved and set `m_path`. So `m_path` only feeds the caption and the "Save changes to ...?" question, and Save never uses it. The window builds its own caption in `showCaption()`: it decodes the file name with `QFile::decodeName` and doubles any "[*]" in it so that the modified mark is not misread.

I'll give `m_path` a real job: it is where Save writes. `saveFile()` then falls through to a new `saveFileAs()` when the path is empty. Otherwise it writes to `m_path` through a path-taking `saveScriptFile`. `saveFileAs()` uses a dialog-driven `saveScriptFileAs(m_script, m_folders)`. Both paths finish in one `showSavedAs(path)` that marks the edits saved, stores the path, reports `scriptFileUsed` and refreshes the caption. `saveFile()` still returns a bool, so the unsaved-changes prompt still works. If the user cancels Save As, the prompt gets false and the window stays open. The script file access layer needs the matching overloads, so I still need to check its signatures. Because `showOpened` takes a `ScriptOpened`, that include moves into the header.

Open gets the same split. `openChosenFile()` uses the dialog. A public `openFile(const std::string &path)` opens a named file, so the recent-files menu and probably the application can open a file without a dialog. Both ask `mayDiscardChanges()` first and hand the result to `showOpened`. I'm keeping one shared tail rather than two copies of the reset logic. A failed open leaves Home and an empty script with no path, and `m_path` becomes empty. With the old code that didn't matter much. Now it does: a stale path would let Save overwrite the previously open file with an empty script. The comment should say this, because it is the reason for clearing the path.

The recent list will be a `RecentFilesMenu` that is shared with the settings window. It is keyed on the product name, and its `chosen` callback points at `openFile`. I'll expose `recentFilesMenu()` so the owner can feed it. It is probably filled from `scriptFileUsed`, but that wiring needs a look. The caption logic moves into a shared `showDocumentCaption(window, "Script", path, modified)`, because the settings window now needs the same file-name caption with the same "[*]" escaping. Keeping two hand-rolled versions would let them drift apart. That also removes the `QFile` and `file_choice` includes here.

For shortcuts, Open and Save use `QKeySequence::Open` and `Save` directly. On some platforms `QKeySequence::SaveAs` is probably empty, so a `setStandardShortcut` helper falls back to Ctrl+Shift+S. The settings window's Exit gets Quit with a Ctrl+Q fallback in the same way. The settings window needs the whole parallel change: Save As, Recent, a public `openServoSettings(path)`, its own `mayDiscardRows` and caption, and `requestControls` made public.

Tests should cover these points:
- Save with a path writes to that path and shows no dialog.
- Save with no path, including right after a failed open, goes to the dialog.
- Cancelling Save As leaves the state modified and returns false.
- Choosing a recent file while there are changes asks first, and declining keeps the current script.
- The caption shows the file name, keeps a literal "[*]" in it, and shows the modified mark.
- The Save As action's shortcut is never empty.